In live mode, a master channel that has slave channels is analysed on its own. The slave recordings made alongside it are never opened, so no slave features reach the raw-feature table, even though the run was built with a slave count. Each live file should be analysed with its slave channels' files too, so multi-channel recordings come out complete.

Today EngineRun::Analyse opens only the master file on reader 0. It clears the engine's syllables, runs Calc and closes that one reader. The slave_count_ given at construction is stored, but no slave file is ever opened on readers 1 .. N. The engine therefore has nothing real on those channels. The live channel now knows each file's slave files, so the run needs a way to receive them per file. I'll add a setter that stores the list and sets slave_count_ from its size, capped at 10. The constructor's count then stops mattering.

In Analyse I open slave s on readers_[s] for s from 1 up to both the count and the list size. After Calc I close every reader from 0 through slave_count_. Closing also detaches the filter, which belongs to the owner and serves only this file. The early-return path before the slaves open still closes only reader 0. An empty list means no slaves at all. A slave file that fails to open leaves its reader empty, and the engine should read silence there. Tests should check that slave features land in the raw table and that no reader stays open between files.